Every search opens the index directory and reads its index files from disk again, even when the same index is searched over and over and nothing has changed. For a long-running query process this repeated disk work is wasted. I want a searcher to be able to use index files already held in memory, and to touch the directory only when it needs a file that isn't held. Results must never come from outdated bytes. If the directory was replaced or changed since the files were read, the search must notice and start over from disk.

Today a `TIndexFile` is only a descriptor. Its destructor closes `fd_` unconditionally, `ReadSlice` goes through `ReadFileSliceAt`, `ReadAll` reads to the end within a cap, and `Size` calls `fstat`. `TIndexSnapshot` opens its directory in the constructor. `Open` first looks in `opened_` and otherwise calls `openAt` on `fd_`, so every snapshot costs a directory open and every file costs reads. For a cache to help, a snapshot has to be able to hand out files that are only bytes, and it has to avoid the directory open when nothing else is needed.

I'll let `TIndexFile` hold a shared, immutable string instead of a descriptor. `fd_` defaults to -1, and the destructor closes only a real descriptor. `Size` returns the size the bytes had. `ReadAll` still honours the cap: it throws EFBIG when the held size exceeds `maxBytes`, and otherwise returns a copy. Slicing has to follow the same rules as `ReadFileSliceAt`: offsets above 2 lose 2, a negative offset is EINVAL, and the slice is cut at the end, with an empty result for a non-positive count or an offset at or past the end. I'll add a view-returning `Slice` so that readers of held bytes don't copy, and make `ReadSlice` a thin copy on top of it. The view lives only as long as the file and the buffer, which callers must respect.

For the snapshot, I'm adding a constructor that takes what the cache knows: the directory's identity, a map of held files, and an `unchanged` check. `Open` serves held files first. Only a file outside the map forces the directory open. That open happens lazily under the mutex, and I compare device and inode against the cached identity. The cache's check is called only after the open, so any change made before the open has already been reported. I considered re-statting each held file per search instead, but that puts back system calls on every query, which is what the cache is meant to remove. Leaving the validity question to the cache's own check keeps the snapshot simple.

If the identity differs or the check fails, the snapshot goes stale. The descriptor is closed and `fd_` stays -1, so every later open reports ENOENT. `Incomplete` now also returns true when stale, and a new `Stale` accessor lets the search start again without the cache. The check is cleared after its first use, so it runs at most once per snapshot. The directory-path snapshot keeps its eager open and never hits the lazy path, because `unchanged_` is empty there. The cached constructor still has to add the trailing '/'. I need to look at `Identity()` to confirm it behaves when `fd_` was never opened but `identity_` is set.

Beyond this file, the header needs the new members and the `TCachedDirectory` struct, and a new index cache builds the held files. The keyword reader probably moves to views and a shared letter table. Callers that finish a search need to test `Stale()` and rerun without the cache.

Tests should pin down the following:
- `Slice` on held bytes matches `ReadFileSliceAt` for offsets 0 through 3, negatives, counts of zero or below, and ranges past the end.
- `ReadAll` throws EFBIG over the cap.
- A cached snapshot asked only for held files never opens the directory.
- A replaced directory, or a failing check, makes the snapshot stale and `Incomplete`, with later opens giving ENOENT.
- Destroying byte-backed files and never-opened snapshots closes nothing.